The benchmark's peak-memory figure for a download also counts heap memory that earlier runs in the same process still hold, such as the baseline's parsed pages or an earlier drain. The reported peak should reflect only what the download itself uses, so runs can be compared fairly.

Right now resetPeak() writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and peakMegabytes() later reads the peak. But glibc's allocator probably keeps pages freed by earlier work, like the baseline's parsed pages or a previous drain, in its arenas instead of returning them to the kernel. Those pages stay resident, so the "fresh" starting point is already inflated. I expect that inflates the peak the download is charged with.

The simplest fix is to call malloc_trim(0) at the top of resetPeak(), before clearing refs, so free heap goes back to the OS and the new high-water mark starts from what is really live. That needs malloc.h, which is glibc-specific, the same as the /proc dependency already here. A test should check that a download measured after a large baseline reports about the same peak as one measured alone.